A member with an expression body, such as `Widget build(BuildContext context) => Container(...)`, that is too long for its line is laid out by breaking open its parameter list. The call should move to the next line after "=>" instead. The parameter list should break only when nothing else fits, because breaking it first reads badly. A collection literal after "=>" should still split as a block.

Today `AssignPiece` has two states, or three when `preferSplit_` is on, and the last state is the split after the operator. In every state before that, `format` pushes a newline rule that passes `leftBlock_`. So even state 0, which costs nothing, lets the parameter list split as a block. The solver can then keep everything "inline" by breaking the signature instead of paying cost 1 for the line break after "=>". In the split state the left side gets no rule at all, so the signature can still break there too.

I want the left-block split to be a separate, last-resort state that exists only when `leftBlock_` is set. I will add an enum with Inline, InlineBlock, Split and LeftBlock, and a `layoutOf` that maps each state number to one of them. `stateCount` grows by one when `leftBlock_` is present. Inline and InlineBlock will pass null for the block, so the signature cannot split there. Split will wrap the left side in a non-splitting rule when `leftBlock_` is set. Both new layouts still cost 1, so the choice between Split and LeftBlock probably comes down to how the solver breaks ties by state order, and that needs a check.

The test should cover a Flutter-style `build` method, where the call must go on an indented line after "=>". It should also cover a getter whose list literal still splits as a block with a trailing comma.